Include blocks across the sources and tests are out of alphabetical order. The `platform/core/Today.h` include usually trails the other platform headers, and widgets headers sit ahead of report ones. Some wrapped calls also don't match the project's formatting style. The goal is for every file to look the way the formatter would leave it, so that later reformatting produces no unrelated noise in reviews.

In this report test file, `platform/widgets/DefaultPrinter.h` comes first and `platform/core/Today.h` comes last among the platform includes, so the block isn't sorted. The two `ReportLayout::run(CareListReport::definition(), source, DefaultPrinter::pageGeometry())` calls are wrapped by aligning continuation arguments under the opening parenthesis. That alignment isn't what the formatter produces. The cause is probably that these headers were moved or added by hand and the files were never passed through the formatter afterwards. I'll apply the formatter's output rather than hand-edit to some other order, so the result stays stable.

Sorting puts core before report before widgets. Each `run` call breaks after the `=` with the whole call on one indented line, and the trailing `.first()` indents under it. Nothing about behaviour changes, so the existing test assertions stay as they are. The same reorder applies to the other sources and tests that include these headers. The `namespace Today`, `DefaultPrinter` and `ReportLayout` declarations get their brace moved onto its own line, and the `run` declaration's continuation is realigned. The only check needed is that everything still builds and the tests still pass.